The playback engine sources, and the byte ring and its tests, mix two layouts for simple guards: most early returns, breaks and one-statement bodies sit on the same line as their `if`, and a few statements run past the project's line width. That makes the code harder to scan, makes diffs noisier, and means an automatic format check would keep flagging these files. I want these files brought into the project's formatting rules: every `if` body on its own line and over-long lines wrapped. Nothing about behaviour should change.

Right now `CPlaybackEngine` is written almost entirely with one-line guards. `AllocateBuffer`, `DecodeOneSecond`, `FillPass`, `FillQueues`, `ReadAudio`, `EnsureFrame`, `ReadFrame`, `Shutdown` and the thread code all use forms like `if (atEnd_) return 0;` or `if (quit) break;`. The backward-fill and speed-change code in the companion source has the same pattern, and so do `CByteRing` and its tests. Only a few statements are written with the body on its own line. One call in `QueueFrames`, the write of a frame from `frameDecodeBuffer_` into `videoQueue_`, is also longer than the line width the rest of the code keeps to.

The cause is only style drift. These functions were written tersely, and the formatter settings the project uses probably disallow short `if` statements on a single line. Each of these lines is therefore a formatting violation and not a logic problem. I am not going to touch any condition, return value or lock ordering. Everything in the change is whitespace and line breaks.

I could add braces to every guard. That would be a larger and more opinionated edit, though, and the existing multi-line bodies in this code already go without braces when there is one statement. So I will keep brace-less single statements and move each body onto the next line. That is exactly what the formatter would produce, which means re-running it stays stable and a check will not flip the lines back. The `QueueFrames` write gets split after its first argument, with `imageSize` aligned just after the opening parenthesis. Short `while` loops with a one-statement body, like the yield loop in the ring test, are not `if` statements, so I expect them to stay as they are.

The cases that need care are the ones where a moved body could change meaning. The `if (second)` and `if (index)` reads in `ReadFrame` are separate statements with no `else`, so there is no dangling-else risk. In `Shutdown`, the guarded `shutdownDone_.Wait(win::INFINITE)` stays inside the outer block and ahead of the `return`. The trailing comment `// numbering reached second 0` in `FillQueuesBackward` has to stay attached to its `return 0;`, not to the condition, so it moves down with it. Comments that explain the locking, such as the notes in `FillPass`, `ReadFrame` and `Shutdown`, stay exactly where they are.

Other files need the same treatment, or the format check will still fail on them: the backward-fill and speed-transition source, `CByteRing`'s `Allocate`, `WriteLocked`, `Read`, `KeepNewest`, `TakeLocked` and `GrowLocked`, and the ring tests, including `ReadAll` and the writer/reader concurrency test. In the test, the long `inOrder` condition also needs wrapping. Any other source in the project that still has one-line `if` bodies probably needs a look too, so the rule holds everywhere and does not just hold here.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged: the ring tests for ordering and wrap-around, the one-writer/one-reader stream test, and whatever covers the engine's queue filling and speed changes. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which confirms the layout now matches the configured rules and that the split `QueueFrames` call is in the form the formatter expects.